Splitting a received message into sender and body is done in more than one place: the poll path uses its own helpers for frame payloads and for texts drained from the spool. I want one shared splitter in common that serves both, so that a sender is parsed the same way wherever it arrives.

Today `split_payload` does two things in one body. It drops one trailing line feed, then parses a leading `REPLY_TO_PREFIX` up to the first line feed. A sender line with no line feed after it counts as no sender, so the whole text becomes the body of an anonymous message. That fits frame payloads. A spool drain hands out text with no line feed after the body, though, so dropping a trailing line feed there could cut a real final newline off the body. That is probably why poll keeps its own variant.

I'll split the prefix parsing out into `split_sender_line` and have `split_payload` drop the suffix and then delegate to it. I'd rather do this than add a flag to `split_payload`. Poll can then call each function where it fits, and its `ReceivedText` uses become `PayloadParts` with `reply_to`, including the fuzz checks. I'll give `PayloadParts` a defaulted `operator==` so tests can compare results directly. Tests should check four things. `split_sender_line` keeps a body's trailing newline. A prefix with no line feed is anonymous. An empty sender before the line feed gives an empty `reply_to`. `split_payload(x + "\n")` equals `split_sender_line(x)`.